When a plug-in cannot run with the audio it is given, for example a file at a sample rate far outside what the tape model supports, the offline host ignores the refusal and renders anyway. Output is then garbage or silent, and nothing says why. The host should stop before rendering and print a clear one-line reason that names the setup the plug-in rejected, and it should write no output file.

Right now the session interface's Prepare returns void. Both implementations ignore the result of the calls they make. The module session fires setBusArrangements, activateBus, setupProcessing, setActive and setProcessing, checks none of their tresults, and then sets mActive. The direct session calls PrepareProcessing and never asks whether the plug-in accepted it. So a refused setup goes straight on to Process. I will change Prepare to return bool and fill a std::string error, and document that a session that fails must not process. Exceptions are another option, but the interface is plain virtuals and callers already take error strings, so a bool plus a string fits better.

Both sessions need to name the rejected setup the same way, "44100 Hz with 512-frame blocks, 2 channels". A small inline DescribeSetup helper in this header can format it with snprintf, using "channel" in the singular for one channel; that is why cstdio gets included. The module session should add which call failed and its result name. setProcessing returning kNotImplemented has to be tolerated, because many plug-ins do not implement it. The render path then has to check the result before it writes anything. A test should render a 10 MHz file and expect a nonzero exit, "refused to process at 10000000 Hz", the failing call named, and no output file. The direct case should be skipped if the linked plug-in accepts that rate.